The end-to-end road test for the one-file binary lists goes from the test database through the main window to the SB-5 ".bin", the Humax ".hnf" and the mVision ".udb". It never writes the ".cha" lists of the ST-5HD and the Opticum 9600, although those formats are offered on the same page. A fault in either ".cha" writer, in its header, its checksum or its channel and satellite tables, would go unnoticed against a real downloaded list. The road should also write both ".cha" files from the downloaded list, through the Save dialog, and check that each one is whole.

Today the road test downloads a list and writes three files through generateFile, checking each by its own format's rules. The ".cha" formats have writers, and another test now expects every format to have one. Still, nothing ties those writers to a list the size and shape of the test database's. I want the same road, extended to FMT_ST5HD and FMT_OPTICUM9600, each written to its own path under the output folder and expected to end with "The file was written correctly."

Both models share one container, so a single loop over a small table of cases fits better than two copied blocks. Each case holds the format, the file name, the model bytes and the expected length of the channel entry. The ST-5HD expects 0x031253 and 300004. The Opticum expects 0x030673 and 250004. SCOPED_TRACE on the file name says which model failed.

The header checks are fixed by the format. The three big-endian bytes at offset 8 are the model bytes. The little-endian word at 16 is the body length, which must equal the file size minus the 32-byte header. The word at 24 is the CRC-32 of the file from offset 32, which I compute with zlibCrc32 on the path. Before any of this I assert the file is longer than 32 bytes, so the reads stay in bounds.

For the body I lean on the existing test helpers: chaReader for the entry table and readField for little-endian fields. That means two more includes. The entry table must have exactly 6 entries, and I assert that before indexing into it. Entry 1 has a fixed length per model, and its first word is the channel count. That count must equal chDB.count, fake channels included, because the writer is meant to keep every channel. Entry 4 starts with the satellite count. I count satellites myself over satDB, taking only items whose type is SATTYPE_SAT, so terrestrial or cable zones are not counted. The test name and the opening comment should then mention the ".cha" of both models.